The point editor is an empty dialog, and the toolbar commands for adding and editing points do nothing. It should edit the number and text of the current point of the point list. Tests must be able to answer the dialog without a person, so that these commands can be checked.

Today Taddpunkt_frm is a bare QDialog built from its parent alone. It has no fields and no access to the data module, so the point commands cannot open anything useful. I am making it an EditorDialog, the base the article and sanction editors now share, and giving it the TDM in its constructor so it can reach adspunkt. It gets two widgets: numberEdit for NameSetProof and textEdit for Notes. I want it shaped like Taddsankc_frm so the article editor can call it through setEditors. startUp then has to pass DM when it creates the editor.

A modal exec would block a test, so I override exec() and add a static setExecHook that takes the form and returns the result. The main-window test sets this hook to return Rejected. With that in place, the test should check that every command runs, that the only message raised is the delete confirmation, and that the article count does not change.